When a source is removed or read again, the names of its sounds can change or disappear, but the rule-made categories on those sounds stay as they were. The categories should follow the names, and be updated in the same transaction so that the library never holds names and categories that disagree.

Today removeSource deletes the source row, runs kForgetUnplaced and commits. refreshSource stores the new reading through storeReading and commits. Neither one reconsiders the tags that rules give. The schema now keeps an uncategorized table, which triggers on places fill whenever a sound's place is inserted, deleted, or changes identity or folded name. Something has to drain that table by running the rules over those identities. Rules.h is meant to offer categorizeChangedSounds for this. I call it inside each open transaction, just before commit. If it fails, the transaction is not committed, the same way the earlier steps are handled.

I could run the rules over the whole library after every operation, but that costs a full pass each time. It is cheaper to drain only the identities the triggers marked.

Tests should cover three cases. A refresh that renames a file changes its rule tag. Removing a source clears the uncategorized table. Hand-removed tags are not put back by the rules.